Circle ports don't survive a save and reload. Components, properties and port components are gaining archive persistence, but a circle port has no serialization of its own. When a diagram is reloaded, its radius falls back to the default instead of the saved value. Circle ports should round-trip through an archive exactly.

Right now CODCirclePort only draws itself. It shows a circle around its centre with crosshair lines extending m_nRadius each way. Its one piece of state, m_nRadius, never reaches the archive. The other classes each get a Serialize override, and CODPortComponent now writes m_bCentrePort and chains to CODPointComponent, so the circle port is the one link in the hierarchy that doesn't persist. I'll follow the same pattern. I write a schema version of 1 through SerializeSchema, then the radius with WriteInt, or read it back with ReadInt, and then hand off to CODPortComponent::Serialize.

The order matters. The derived data goes first and the base data after, which matches how the port and point components are laid out. The property classes do it the other way and call their base first. What I have to get right is that store and load run in the same order, so I'll keep one ordering for the whole component chain. I still need to check that the header declares the override, and probably that the class is registered for dynamic creation so ReadObject can rebuild it.

A test should store a circle port with a non-default radius and centre-port flag, load it into a fresh instance, and confirm both values come back.